When a user asks for an operation and the settings lock refuses it, the operation can end with nothing done and no word said, which looks like a fault in the program. Every operation a user requests should say that it was refused and why.

The header declares two ways to ask the gate. BLOKADA(level, przds) returns true when the operation of level 1 or 2 must not run for the enterprise przds, and it shows no message. The other form, meant for an operation the user asked for, gives the same answer and, when it refuses, tells the user. If a user-facing operation calls plain BLOKADA, a lock or an unreadable settings file makes it stop silently. The lock is read at every call and can be set while the program runs, so a refusal can come suddenly and look like a bug. I state the rule in the file's opening comment: every operation the user asks for uses the telling form. I also say in BLOKADA's own comment that it gives the answer alone, so nobody picks it for a user action.

The callers of BLOKADA probably need a look, and any user-facing ones should move to the telling form. A silent check still fits internal callers. A test should check that a refused user operation reports the refusal and its reason, including the case of a settings file that cannot be read, and that BLOKADA itself still shows nothing.